When an archive is restored, it can hold two data files whose names differ only in letter case. Both are accepted today, but on the offices' Windows they are the same file. An entry could also carry a name the program reserves for its own restore work. Verify and restore should both refuse such archives and leave the data folder untouched.

Right now the archive reader keeps a set of entry names and rejects only exact duplicates. So "Cereri.dbf" and "CERERI.DBF" both get through. On a case-insensitive Windows folder one would silently overwrite the other, or the restore would write an unpredictable mix. I'll store the lowercased name in the set and check the lowercased name against it. The error message will say the names differ at most in upper and lower case. Normalizing to lowercase is simpler than comparing each name against all the others case-insensitively, and it keeps the check where the "apare de doua ori" check already lives.

In the name reader, after nameProblem passes, I'll also reject any name that isRestoreWork recognizes, such as ".kovara-restore-plan". Otherwise an entry could collide with the restore's own working files. Both checks sit in the shared reading path, so VerifyArchive should probably reject these archives as well as restoreDataDir.

The test should feed a case-only duplicate and a reserved name to both VerifyArchive and restoreDataDir. It should expect an Error from each and confirm the folder snapshot is unchanged. The existing case-spelling test still needs its "a.txt"/"A.txt" pair removed.